Ogg Vorbis samples do not reliably load to their true length. Today the loader trusts the length an Ogg link's last page claims, then guesses where the audio really ends from how far JUCE's reader has decoded ahead. As a result, a file whose page positions jump forward or backward, or that claims an unbelievable length, is cut short, padded with silence, or rejected outright. Each link should decode to exactly where its audio ends, whatever its pages claim. A link with a hole in it should be reported as having come up short.

Today, `decodePart` opens each part through `readerOver` and takes the reader's `lengthInSamples` as the length, unless the part counts its own frames. For Ogg Vorbis, `decoderEndOf` returns `endMetAndPassed`. That case relies on JUCE's reader decoding about 4096 frames ahead: `decodeCompressed` notes where the stream window first met the end, or where a read failed, and only a decode that runs well past that point is treated as running on silence. The length that bounds the decode is the last page's granule claim. A claim below one frame fails the whole load as a read failure or an invalid format.

That is a guess layered on a claim. Granule positions in an Ogg link can jump ahead or back. A truncated or damaged file can name a position far beyond what it holds, or one far too short. The decode-ahead heuristic cannot say to the frame where the audio stops. So I want a reader for one Ogg Vorbis link that reports its own end. I'll use the project's own `VorbisLinkReader`, wired in through a small `partReaderOver` that keeps JUCE's reader for every other format. It reports `endOfAudio()` (-1 while more remains) and `metAHole()`. I still need to check that the reader class actually behaves that way.

I could keep the stream-end heuristic and just tune its margin, but that still depends on JUCE's internal read-ahead size. Instead I'll replace the `endMetAndPassed` case with `toldByTheReader`. In `decodeCompressed`, when the reader is a `VorbisLinkReader`, each chunk is read, bounded, and then checked. If the read failed or an end is known, the length becomes the told end, clamped between 0 and pos + n. If the read failed, it becomes pos instead. The buffer is shrunk to that length and the decode is done. Otherwise decoding goes on to the next chunk. The old `metEndAt` bookkeeping stays for the other formats.

In `decodePart`, the claim no longer bounds the decode for these parts. The limit becomes `maxSampleFrames + 1`, so an audio end past the maximum still shows as too long. A claim that fails `isCredibleClaim` is set to 0. A zero length no longer fails the load when the reader tells its end. `believed` now also requires a positive length, so a zero claim falls back to the size-based first capacity rather than a zero allocation. If the told end lands short of the claim, `frames < claimed` already marks the result as short. A link whose reader met a hole is marked `cameUpShort` as well, even if its frame count reaches the claim.

Some edge cases need care. A link that decodes zero frames must not divide or allocate oddly further on; I should check what the caller does with a `done` decode of zero frames. A failed first read gives length 0. `endMetWhileOpening` and `stream.forgetEnd()` still run for Ogg but no longer matter to its decode. The dynamic_cast in `decodeCompressed` returns null for any other reader, so FLAC, MP3 and the failing-read formats keep their old paths. I should also confirm that `framesAtTheEnd` and the too-long checks still apply correctly to the decoded frame count after the decode for unbelieved claims.

Tests should cover several cases. A link whose last granule overstates the length should load only the real frames and be flagged short. One whose granule understates it should load all frames, not a truncated count. One with a backward or absurd granule should still load fully. One with a gap should be flagged short. One with a zero or missing claim should load rather than fail. One longer than `maxSampleFrames` should still be refused as too long. FLAC and MP3 results should stay as they were.